Colour pairs such as GR+/B are parsed in several places, and each copy has its own idea of what is valid and what byte it yields. The colours reader checks a pair with its own validator, then converts it with a separate parser. The two can disagree: the parser clamps, falls back and ignores stray characters that the validator rejects. A pair accepted here should mean exactly what it means on the screen and in menus, so there must be one definition of a colour pair.

In readColours, each "K = PAIR" line is checked by a local isColourPair. It wants one or more of the letters NBGRW in either case, then any mix of + and *, then optionally a slash and a background of letters that runs to the end. After that check, parseColourPair runs a second pass to get the attribute. Other code also does this job: the screen code has its own letter table and setColour splitting, and the painting code has attributeOfPair, which sums letters without clamping and treats + or * after the slash as blink. So one string can give different bytes depending on who reads it. I am moving the project to a single ColourPair type. It is probably built by readColourPair, which returns an optional, and it gives its byte through attribute(). Validation and conversion then happen in one step, and this file no longer needs its own grammar.

The error messages stay the same: "is not a colour pair such as GR+/B", the duplicate-key message, and the missing "map" line. The one thing to check is whether readColourPair accepts the same set as isColourPair, for example lowercase letters, + or * with nothing after it, and a bare slash. Tests should pin down GR+/B, lowercase input, an empty background after the slash and a trailing junk character, plus the byte each valid pair maps to.